The headless runner can only type plain characters once the machine is ready, and it can only stop after a number of loop passes or at a program counter. A script cannot press the arrow keys, and it cannot type something later in a run, such as a menu choice a few seconds in. Runs also cannot be bounded in emulated time. I want keys by name inside braces in any case, such as {UP} or {enter}; `--type-at WHEN:TEXT` with WHEN given as passes or as `2.5s` / `300ms`; and `--seconds`, `--cycles` and `--frames` limits. Bad input should get clear errors.

Today the typing code turns text into key codes one character at a time. Letters and digits are accepted, `\n` becomes Enter, and anything else is refused with an error that names the character, such as `','` or `0x09`. The schedule starts when the machine reaches its ready state. It then spends two polls with the key down and two with it up. The only thing a script can type is that single text at that single moment. There is no syntax for a key that has no printable character, and nothing ties a chunk of text to the machine's time.

For named keys I plan to accept `{NAME}` anywhere in the text and match the name without regard to case. Aliases like `return` for Enter are allowed, and single-character names like `{q}` and `{7}` work too. The error paths need the most care. An unknown name like `{ESC}` should report "{ESC} is not a key". An unclosed `{UP` should report "{UP is not a key" instead of taking the brace as a stray character. An empty `{}` should fail the same way. A multi-letter name that is not a key, `{AB}`, should still appear whole in the message. The tests in this file pin down each of these messages.

Timed chunks go in through a way to add `WHEN:TEXT` to a schedule beside the ready-time text. I am keeping two kinds of WHEN apart. A bare integer is a pass count, so it is compared against `ovix_machine_passes()`. A decimal with an `s` or `ms` suffix is emulated time, and I turn it into cycles at 5 MHz, so 2.5s becomes 12500000 and 300ms becomes 1500000. I could turn seconds into passes instead. A pass probably does not take a fixed number of cycles, so that would drift. Keeping cycles as the unit is more honest.

The parse has to reject a missing WHEN, a missing colon, a negative number, a decimal without a unit, a second dot, and text whose characters are not keys, such as `%`. An empty text after a valid time, `0s:`, is allowed.

The behaviour test sets the machine's pass count directly. It starts with "A" at ready and "B" at pass 1000. A must go two polls down and then up. Nothing may be down at pass 999. B must be down at exactly 1000. The test saves and restores the pass count so later tests are not disturbed. That means the loop needs a way to set the pass count, and it has to keep that count current when the typing code reads it.

The stop limits share one parser that takes text and a kind and returns cycles. Seconds are decimal at 5,000,000 cycles each. Cycles must be a whole number, so "1.5" fails. Frames are 100000 cycles each. Zero, negative values and trailing junk are refused. A time that comes out below one cycle, like 0.00000001 s, is refused rather than allowed to become a zero limit. The smallest value that still works, 0.0000002 s, must give exactly 1 cycle. The runner's option declarations, its usage text and the `--keys` file reader also need matching work, and I will check those separately.